The list of shells that `gen-completions --shell` accepts is written out by hand in several places: the help order, the possible-value names, and a test's own copy. These can drift apart when a shell is added or renamed. One authoritative list should drive them all.

Right now COMPLETION_SHELLS is a literal array of five CompletionShell values. completion_shell_possible_value has its own switch that maps each shell to a name. The completions test keeps a third copy, SHELLS. Adding a shell means editing all three and keeping their sizes in step by hand. The completions module probably already has a table, completions::SHELLS, whose entries carry a shell and a name. So I want COMPLETION_SHELLS built from that table. I'll use a constexpr lambda that copies each entry's shell into an array sized by completions::SHELLS.size(). That keeps the help order equal to the table order. completion_shell_possible_value then reads the name through completions::shell_entry.

I could instead make COMPLETION_SHELLS the primary list, but the table carries more per shell, so it should own the data. The array stays constexpr, so callers see no change. The tests should iterate COMPLETION_SHELLS. They should check the file name for each shell against an expected map keyed by shell name, and also check that the count matches that map. Word checks should match whole words only, so "-v" is not found inside "--verbose".